The MgchMgsl (media-gateway) migration only knows steps up to release 5.1, so data on 5.1 or on the 4.4.07 branch cannot be brought forward to 5.2, 5.3, 5.3.01, 5.4 or 5.5. We need the migrator to register the MgchMgsl steps for these releases so that the whole path up to 5.5 is available. This includes the 4.4.07 branch, which should go straight to 5.2. Without these steps, upgrades past 5.1 stop at this application.

Right now `mgslSteps` is a flat table of rows with `from`, `to`, a `make` factory built from `migrMakeStep<...>`, and a `variable` name in the `migCode_XtoY` pattern. It ends at the 5.0 to 5.1 row. The registration walks this table, so any release not listed in it has no MgchMgsl step at all. The fix is to add six rows after the existing ones, in the order the releases follow. This keeps the table-driven form rather than registering anything by hand. The step classes come from new headers under `rules/mgsl`. `MgchMgslMigr_To_R52V.h` probably holds both classes that lead into 5.2, the one from 5.1 and the one from the 4.4.07 branch.

There are some shapes to watch. 5.2 has two incoming edges, from "4.4.07" and from "5.1". 5.3.01 sits between 5.3 and 5.4, and the config also treats A5.300 to A5.301 as a cloning path. The row for 5.3.01 to 5.4 uses `MgchMgslMigr_R53V_To_R54V`, and the reason for that class name is unclear to me. I will keep the `variable` for that row as "migCode_53to54" so it matches its class. I also need to check that the migrator accepts a step and a cloning path on the same pair of releases.

Other pieces have to move with this. The registration test lists the expected (from, to, type) triples in order, so it needs the six new entries. The application-inits test needs the extra releases, the migration paths and the A5.300/A5.301 cloning path in its config. Its expected registration count goes from 11 to 17. The checks header probably gains the 5.x MGI extension validators and a table check that fails on a missing table, for the rule classes to use.